The BMP header reader takes the wrong size from some files. For an OS/2 BMP, whose 12-byte core header stores width and height as 16-bit words, it reads 32-bit words, so a 3000 x 2000 picture comes out as a huge size beyond every limit. The viewer then has to open the file again to learn its real size. A top-down BMP is also reported with a negative height. The header reader should give a BMP's true size straight away, and give no size at all when the height is damaged. Titles and captions then show the right size without an extra read.

The header reader reads a BMP's width and height as 32-bit words and keeps the height's sign. For a 12-byte OS/2 core header those words overrun into planes and bit count, which gives 131075000 x 1572865. The viewer test guards this today by asserting that `Image_header::read_file` returns a width above PW. The viewer then falls back to reading the file's own headers to get 3000 x 2000, so the file is opened three times: once for the header, once for its own headers, once for the worker's read. A top-down file gets a negative height, and the header tests expect -30.

The fix belongs in the header reader, not in another fallback in the viewer. It should read the info-header size and, when that size is 12, take two 16-bit words for width and height, otherwise 32-bit ones. It should report the height's magnitude. A height of 0, of INT32_MIN (which has no magnitude as an int), or one that is implausibly large (the tests use 1000000) probably should give no size at all, the same as a file without a signature. The title then reads "0x0" and gives a reason for not showing the picture. After this the viewer's extra read of the headers has no purpose and probably should go, so the opens become two: the header and the worker. That path still needs a look in the viewer code.

In this test file I drop the guard assertion about the misread and rename the test, since the header is now read right. I rewrite the comment to say the core header holds 16-bit words, and expect 2 opens instead of 3. Other tests pin the rest down. The header tests cover the new size rules, including the signed height. The open test checks the title for OS/2, top-down and damaged heights. The caption test checks that each BMP of a good size paints the same as a plain BMP of the same size, and each of a damaged height the same as a file whose header gives no size.